Only the fixed-function OpenGL 2D driver exists. It needs a compatibility context, so nothing can be drawn on an OpenGL ES 3.0 context or a desktop OpenGL 3.3 core one. I want a shader-based 2D driver, GLES2DDriver, for those profiles. It should draw exactly the pixels GLVex2DDriver draws and batch consecutive drawing into few draw calls. Setting ZANDREL_GL=es or core should let existing programs that name GLVex2DDriver switch to it. FlushDrawing should let programs mixing their own GL calls send held-back drawing first. Tests must still reach the fixed-function driver directly.

Today the fixed-function driver keeps its drawing state as file-local globals in an anonymous namespace: a small Matrix of ix, iy, jx, jy, the colour bytes, and a reused polygon vector. Map, MapRect and the InSharedContext guard are also file-local. That worked while there was one driver. The shader driver needs the same mapping of local coordinates through the matrix, the same colour clamping, the same oval points and the same line-end placement, or its pixels drift from the fixed-function ones.

I could copy that logic into the shader driver's source, but two copies of the oval recurrence and the line bias would diverge the first time someone fixes one. Leaving the state as globals would also make both drivers write one matrix and colour. So I am gathering it into a Render2DState struct declared in this header. It holds the Matrix2D, the colour, the polygon and the operations on them. Each TGLVex2DDriver owns one as state_, and a State() accessor lets tests read it. LineEnds, MakeFrameTexture (returning the texture name with uMax and vMax) and InSharedContext move out here too. The shader driver can then build frames in the shared context of whatever profile is current. The header now has to pull in gl2d.hpp and, probably for Matrix2D, vex2d_parts.hpp.

Edge cases carry over unchanged. SetColour clamps each byte to 0 to 255. SetAlpha clamps to 0 to 1, so a NaN alpha becomes 0. OvalPoints resizes the reused polygon rather than reallocating, and its segment count comes from OvalSegments, probably still bounded by MaxOvalSegments. Lines keep the sixteenth-of-a-pixel LineBias. Because GLVex2DDriver() may now hand out the shader driver, the fixed-function one needs its own way in. FixedFunction2DDriver() and FixedFunction2D() give it regardless of ZANDREL_GL, and the existing tests should switch to them.

A test should pin down that both drivers produce identical grabbed pixels for rectangles, ovals, lines and polygons under rotation and scaling. It should also check that each driver's State() is independent of the other's, and that SetAlpha with NaN or values out of range gives the expected bytes.